Accessibility support (MSAA events and the IAccessible object) works only for skinned custom controls today. Other kinds of windowed controls in the host layer should be able to expose the same accessible info, children and change notifications. That would give screen readers consistent behaviour across all of our controls, not only one control family.

Today TQvSkinCustomControl::NotifyAccessible checks HandleAllocated, maps the TQvAccEvent value through a fixed table of four events and calls NotifyWinEvent itself with OBJID_CLIENT and CHILDID_SELF. The IAccessible object is also tied to TQvSkinCustomControl. Its Control() accessor, PartsOf, PartIndex and the methods that use them all take that concrete class, and the file includes the skin control header. So no other control can reach any of it. The fix is to make the accessible object work against the IQvAccessibleSource interface, with the include moved to host/WinControl.h. The raising of events also moves into a shared NotifyAccessibleWindow helper, so every windowed source goes through one path and no control keeps its own copy of the event table.

The skin control then only forwards to that helper. The helper probably needs to keep the handle-allocated guard, so a control with no window yet raises nothing. Hit testing changes too. accHitTest stops scanning child bounds in its own loop and asks the source through AccessibleChildAt, inside Guarded, adding 1 so that 0 still means the control itself. I still need to check what AccessibleChildAt returns for a miss, because that value plus 1 has to give CHILDID_SELF. Tests should pin down that each of the four event kinds maps to the same WinEvent as before. They should also pin down that nothing is sent before a handle exists, and that a hit on a part returns its index plus 1 while a miss returns CHILDID_SELF.